The sequencer has no link to the camera window today, so a running sequence cannot drive captures. Connect the sequencer to the camera window, and keep that connection alive for as long as the sequencer exists, because a background sequence thread uses it.

Right now the composition root builds the camera window, then the sequencer controller, and only hangs the sequencer's panel as a floating panel off the camera controller. The sequencer never gets a handle it could use to run exposures. I want to add a small adapter that wraps the camera controller and hand it to the sequencer through setCameraController. I am not giving the sequencer the controller itself. The adapter keeps the sequencer on a narrow seam, and its own lifetime is easy to reason about. While I'm in here, makeFloatingPanel should probably take cameraWindow_->window() and not the controller pointer.

Ownership order matters because the sequence thread calls through the adapter. Members are destroyed in reverse declaration order. So I declare sequencerCamera_ after cameraWindow_ and before sequencerController_. That way the sequencer goes first, then the adapter, then the camera window, and the thread never sees a dangling adapter. The header only needs a forward declaration; the source file includes the adapter header. A test should check that destroying the root while a sequence is bound does not touch a freed adapter or camera window.